When a list is renamed on this device while the app is closed, the next start's full snapshot from the server can put the old name back and lose the local rename. A rename made on another device meanwhile must still come down. Each side's rename should survive the restart so both ends converge on the name of the side that actually renamed the list.

On the restart path, applyCloudDeletionsSince returns early on a full snapshot. Otherwise it pulls what changed since the last cursor, keeps only the deletions, and runRestartSyncPath then applies the snapshot with applyCloudEnvelope. Nothing tells the apply which server lists actually changed while the app was closed, so every mapped list's name is taken from the snapshot. A local rename is undone that way. The since-response does carry the changed lists, so I collect their list_ids into a set and pass it to m_apply through setServerListsChangedSinceLastRun. A mapped list that is missing from that set and named differently here was renamed locally, and it keeps its name. I also clear the setting to std::nullopt right after the snapshot apply, so later applies in the pass behave as before. When the since-response is itself a full snapshot, I set nothing, because there is no information about what changed.

The local name also has to go up afterward. Reconciliation has to upload what changed since the pass began, so I record m_stateStore->currentSequence() at the start of run() as m_journalAtStart. The phase falls back to that value when the push cursor does not count in the journal. The apply side still needs a look to confirm the set is honoured for list names. The end-to-end test should rename one list locally and a different one on the phone while the app is closed, then check that after relaunch both names hold and the two sides converge.